The vector renderer's test suite leaves several image and antialiasing paths untested. Nothing checks that PNG and JPEG images, loaded either from a memory buffer or from a file, decode to the right size and to the right straight RGBA pixels in file order. Nothing checks that updating an image's pixels takes effect, including a fresh judgement of whether the image is fully opaque. Nothing checks that a context created without antialiasing yields only fully covered or uncovered pixels for fills and strokes. These regressions would currently go unnoticed, and I want tests that catch them.

The fixture already draws into an offscreen target, reads the pixels back into mPixels, and compares them with At and ExpectNear. Existing tests cover image alpha multiplied by pattern alpha and bad image data that fails to produce an image. They do not cover the real decoders behind CreateImageFromMemory and CreateImageFromFile, the UpdateImage path, or a context made with no antialiasing flags. I plan three new tests that reuse that harness.

For decoding I would rather not check binary fixtures into the repo, so I build the encoded bytes at runtime. stb_image_write does this well. With STBI_WRITE_NO_STDIO I keep it to its to-func writers, and a small AppendBytes callback collects the output into a vector. The source is a 4x4 image whose red channel steps by 16 per pixel, with constant green and blue. One pixel, index 5, has alpha 128, which tests that straight alpha survives decoding and is premultiplied on output. Because each pixel differs, any row flip or channel swap shows up.

I write the PNG bytes to a file under ::testing::TempDir() to reach the file-loading path, and remove the file at the end. Each case checks that the handle is positive, that ImageSize reports 4x4, and that an ImagePattern drawn over a matching rect lands each pixel. The expected colour is premultiplied as (c*a+127)/255. JPEG drops alpha and is lossy even at quality 100, so for that case I expect alpha 255 and allow a tolerance of 12. The PNG cases allow a tolerance of 1.

The update test exists because the renderer probably caches whether an image is fully opaque, perhaps to skip blending. If that cache is not reset on update, the new pixels would be treated as opaque. I create an opaque red image, then update it with green at alpha 128 and draw over a blue clear. Correct blending gives roughly (0, 128, 127, 255) within a tolerance of 2. A stale opaque flag would give full green with no blue showing, and a failure to update would give red.

The no-antialias test creates its own context with flag 0 on the shared GL target and reads pixels straight into mPixels so At still works. The geometry is chosen to stress edges. A rect at fractional coordinates and a circle are filled with the even-odd rule, and a diagonal stroke of width 2.5 is drawn. Every pixel's alpha must then be exactly 0 or 255. If fringe coverage leaks through, whether from the fill's antialias pass or from stroke width expansion, an intermediate alpha appears.

I also require more than 600 covered pixels so the test cannot pass on an empty frame. The rect alone covers roughly 200 pixels and the circle over 500, so the threshold is comfortable. I should still confirm that Create(0) really means no antialiasing in this API, and that the fixture's kSize leaves room for the circle centred at 40 with radius 13.3. The build also needs stb_image_write on the test's include path, which I need to check in the build files.